Every object derived from CXmlObjectBase carries more bookkeeping for its element name than it needs. Most objects share a name that outlives them, yet each one still holds a separate owning handle for a name of its own. A bound document creates many of these objects, so that overhead adds up. The object should hold its name in less space: one pointer to the name, plus a flag that fits in space the object already has. Sharing, owning, copying, renaming and destroying must behave exactly as they do now.

Today CXmlObjectBase keeps two members for its name. One is a std::unique_ptr<std::wstring> m_ownName, and the other is a const std::wstring* m_elementName that points either at *m_ownName or at a shared string such as NoName() or a caller's string. Every object pays for the unique_ptr, even though most objects share their name and leave it null. The int32_t atomic refcount probably leaves padding after it. If I store ownership as a bool there, and let m_elementName itself be the owned allocation when the flag is set, the object probably shrinks by a pointer's width. Every path that touches the name then needs care: operator=, the three SetElementName overloads and the destructor. I would rather not scatter deletes, so I plan two helpers. ShareName points at a shared string and frees any owned one; it is noexcept. OwnName reuses an owned string in place, or allocates a new one.

In OwnName I allocate before I set the flag. If the allocation throws, the object keeps its old shared pointer and the flag stays false. When the object already owns its name, assigning in place keeps the same allocation, as the old code did. The destructor now has to free an owned name explicitly, and calling ShareName(nullptr) does that. operator= keeps its self-check. Its condition becomes simply other.m_ownsName, and OwnName copies the other object's text. The copy constructor at the top of the file still needs a look: it must not copy the flag and the pointer as they are, or two objects would end up deleting the same string.

Tests should cover several cases. Setting an unshared name, then a shared name, then an empty one, must leave the name reading correctly each time. Assigning an owning object to a sharing one, and the reverse, must work. Self-assignment must work. Copy construction from an owning object must leave two independent names. A leak or double-free check under a sanitizer would settle the ownership cases. An assertion on sizeof(CXmlObjectBase) could pin the saving, though that depends on the platform.